When the game asks for a number, for example "Сколько?" after dropping part of a stack, the digits the player types appear in a separate white entry box above the answer list. They are far from the question they answer. When a window such as the inventory covers the screen, a message that waits for the player is hidden under the window. This applies to acknowledgements ("<ещё>"), yes/no questions ("(Y/N)") and number entries. The player then has no idea the game is waiting or what they are typing. The typed text should follow the question on the message line, and a waiting message should stay visible over any open window.

Right now MainWindow::Draw paints the menu, the message line, the map, the status panel, and then DrawEntryAndAnswers. That last function draws game_.view.number_input as a separate black-on-white strip at kChatTop - 2, with the text, an underscore, and a cut to the panel width. DrawMessageLine wraps game_.view.message_line through a local MessageRows helper. It breaks at blanks first and, if that needs more than kMessageRows rows, falls back to hard cuts of kMessageWidth code points. So the question and the typed answer go to different places on screen. Both belong to the main window's own layer, so any layer drawn over it covers them.

The two complaints have one root cause. A message that waits for the player, together with what they have typed, is a single thing to show. It should be laid out once. Then it can be drawn in two places: on the message line when nothing covers it, and in a box on top when a window does. I want that layout and drawing code in a shared place, ui/message_view, so the main window and the overlay use the same text. DrawMessageLine then becomes one call: lay out game_.view for the message width and row count, and draw that into the message rectangle. The wrap-then-hard-cut logic in MessageRows moves into that shared layout, presumably along with the utf8 helpers it used. Whoever writes it needs to check that the hard-cut fallback is kept. The number-input strip in DrawEntryAndAnswers goes away, so the function becomes DrawAnswers and keeps only the chat list.

For the overlay I could have added a check in each window's Draw. That would spread one rule across every window and miss any window added later. Instead, the main window owns a WaitingMessage member built from game and screen, and registers it with screen_.SetTopmost in the constructor, so the screen draws it above every layer. The destructor must clear the registration with SetTopmost(nullptr), or the screen keeps a pointer to a layer that no longer exists. That is also why copying MainWindow has to be deleted: a copy would register nothing, and destroying it would clear the original's topmost. Declaring the destructor override fits the Layer base.

There are edge cases. The waiting message must stay hidden when no window covers the main window, because the message line already shows it and a second box would just duplicate it. The test checks this by looking for no "┌" on screen. Entry text that runs past the rows has to fall back like the old message wrapping did rather than spill over. The answer list under "Что ответить?" is unaffected.

Tests should cover both parts. One places a screen-wide layer over the main window and triggers ShowMessage with msg::kAcknowledge, msg::kQuestion, and msg::kEntry, with "12" typed for the entry. The screen should then show "Готово. <ещё>", "Готово.(Y/N)", and "Готово. 12_". A second case with no window open confirms that no box is drawn. In the inventory, dropping part of a stack and typing 2 should leave a row that reads " Сколько? 2_". That proves the typed text now follows the question on the message line.

The header needs the new include, the destructor and deleted copy operations, the renamed DrawAnswers, and the waiting_message_ member. The member need not be declared after game_ and screen_, since its constructor takes the parameters game and screen, not those members.